Several test fixtures each carry their own copy of the same child-process runner and result struct for driving the CLI. The copies are identical except for program and timeout. Keep one shared helper so a fix or a better failure message lands everywhere at once.

In this fixture, AdminUserCli::ctl builds a QProcess by hand. It sets the program to ZUVEKCTL_PATH and puts "--data-dir" and the temp dir path in front of the arguments. It then writes stdinData, closes the write channel, expects waitForFinished(60000), and packs exit code, stdout and stderr into a local Result struct. Another CLI fixture does the same thing word for word. A third fixture runs arbitrary programs the same way with a 180000 ms timeout. The shared test-util header is the obvious home, next to waitUntil and run.

I define ProcessResult (code defaulting to -1, out, err) and runProcess(program, args, input, timeoutMs = 60000) there. The 60 s default matches the ctl callers, and the 180 s caller passes its limit explicitly. I replace the local struct with an alias, using Result = zuvek::test::ProcessResult, so fields like r.code and r.out keep working in the test bodies without edits. The failure message now includes the program path before the arguments, which is a slight improvement. The util source needs QProcess and gtest includes, and the header needs QStringList. The existing CLI tests should pass unchanged.